The main window's refresh is costly. Every call pushes fresh state into every bound text box, label, lamp, the forecast picture and the menu actions, and it asks again whether each command is available, even when nothing has changed since the last call. The program refreshes often, for instance while dialogs wait and serve events, so this wasted work adds up and causes needless repaints. A refresh after an event that changed nothing should touch no widget and repaint nothing. Every widget must still show its model correctly.

Right now refresh() walks boxes_, labels_, actionBindings_, the four lamps_ and forecast_, and it writes each widget's text, style and enabled or checked state from its model every time. I can't tell from the header alone how it builds the colours, but it probably composes a style sheet string per widget, and that is the expensive part. It also probably calls available_ with a command name for each action, and for the additional-command case, on every pass. The waits in the dialog code serve events in a loop, which probably means refresh runs very often. So the cost is in redoing and comparing work whose inputs rarely change.

My plan is to keep, beside each binding, what the widget currently shows, and to touch the widget only when the model differs. For colours I'll store the back and fore Rgb in a small Shown record with a set flag. Comparing two colour pairs is cheap, while building the sheet and comparing it with styleSheet() would cost as much as just setting it. The set flag makes the first refresh always apply. The forecast gets an int of the flags it last drew, starting at -1 so the first refresh draws it. Availability is asked once per action and cached in an int that starts at -1 (unknown), through a helper available(ActionBinding&), with the same treatment for additionalAvailable_. The cache assumes availability doesn't change while the window lives, and I should check that. Including core/Controls.h replaces the forward declarations, because Rgb and its operator== are needed inline.

Tests should pin down three things. The first refresh shows every model's state. A second refresh with no change leaves every widget untouched, which can be checked with style-change or repaint counters. Changing a single label's colour updates only that widget. Text is probably already cheap to compare, but I'll check that refresh compares it too.